When the sonar head sends more bytes than one packet, the rest stays queued on the socket. Every later reply is read out of step and fails its check, so a single misbehaving reply spoils the whole run. After a bad packet, the next command's reply should start clean.

At present, headlink_offer passes the bytes it got straight to assembly_offer and returns the outcome unchanged. If the head sent extra bytes, assembly_offer reports OFFER_DROPPED, but the surplus stays unread on the socket. The next read then starts partway through the stale data, so every later packet is misaligned and fails too. The platform layer has plat_net_wait_queued and plat_net_read, but nothing that just throws away what is pending.

I will declare a discard call in this header next to the other socket primitives. It takes the socket and a scratch buffer with its size. The POSIX side loops while queued_bytes reports data and does non-blocking recv calls. It stops on a zero or error return, so it can never block. headlink_offer calls it only on OFFER_DROPPED, using ser_buf_tcp sized RETURN_PACKET_SIZE as scratch. Clearing the queue on every offer could drop bytes of a valid reply that arrive early. Other backends probably need the same function. A fault test should send an oversized reply and check that the following pings still arrive and are written whole.